A GIF file that is cut off partway through a frame's image data currently loads as if it were whole. The decoder warns about the premature end, but the pixels it never reached keep the fill colour, so a damaged picture is handed back as a complete one. A cut JPEG is refused outright, and a cut GIF should be refused the same way, with the "Premature end of data" error. A file whose data legitimately stops early, with its own end code or block terminator, is a whole file and must still load as it does now.

Right now DecompressImageData returns void. It reads the minimum code size and builds a TLZWDecoder. When there are pixels to fill, it runs FillPixels, then calls decoder.Finish(). If the stream is short, the decoder warns with sPrematureEnd and the function just returns. The frame readers therefore cannot tell two cases apart: a file cut inside the data, and data that ended by itself. FillPixels already returns a bool, but that result is thrown away. On its own it is not enough either, because an end code or terminator before the last pixel also leaves pixels unfilled.

So the decoder has to record why the data stopped. The place is the block refill. When TryReadStreamByte fails to read a block size, the stream is exhausted. When a size is read but Remaining() is less than it, the stream is cut mid-block. I will set a streamEnded_ flag in both spots and expose it through StreamEnded(). A size of 0 only sets terminatorSeen_, and that is a whole file. DecompressImageData then answers true if FillPixels completed, or if the stream did not end. It answers false only when pixels are missing because the bytes ran out. If the minimum code size byte itself cannot be read, it answers false only when there were pixels to fill.

I am keeping the refusal out of the decoder and returning a bool instead of throwing. The exception path already runs Finish() to leave the stream positioned after the terminator. Returning lets that cleanup finish normally, and each caller then raises the error. Both callers need updating: ReadFrame, and TGIFSubImage::LoadFromStream. Both will call a small RefuseCutImageData that raises sPrematureEnd, so the message lives in one place. The header comment must change to say what the return value means.

Edge cases to keep right: a frame with no pixel buffer or zero size never counts as cut. Finish() runs one extra read after the last pixel, so a cut that falls exactly after the final pixel sets the flag, but complete is already true, so the frame is accepted. Tests should cover three things. A file truncated inside the data of any frame must raise "Premature end of data" through both readers. A frame whose data ends early with an end code or a zero terminator must still load. A file truncated right after the last pixel must still load.